The full-width banner tool builds its three-layer centring markup by hand: an outer div, a middle layer centred on the page, and an inner layer shifted left by an offset that depends on the edition. Other code tools, such as the batch banner tool, need the same markup with small differences like a different top offset. Copying it into each tool lets the copies drift apart. The markup should be written in one shared place, and this tool's output must stay exactly as it is today for the basic, professional and Tmall editions.

Today `Tfrmtonglan3::converted` reads the width typed into `edt1` and works out three offsets from it. The Tmall offset is (width − 990) × 0.5 and the professional offset is (width − 950) × 0.5. The basic offset is the professional one plus 200, parsed back from its formatted text. The function then writes the wrapper inline using `kLayerTail`. Tmall uses the `sn-simple-logo` class. Professional and basic use `most-footer footer-more-trigger`, with a double space in the opening div, an extra space after the middle layer, and `top:0px` on the inner layer. In the basic edition the outer height has no "px" after it. The user's code goes inside, followed by three closing divs.

The batch tool needs the same structure with `top:-20px` on the inner layer. Keeping two hand-written copies of this string risks their drifting apart. So I will move the construction into a shared `wrapBanner(edition, options, code)` helper and let this form pass its own details. Those are the width, height and outer height from `fields()`, the top value "0px", and a flag. I believe the flag keeps the basic edition's outer height unitless here, and I will document that quirk at the call site. I will not clean the quirk up, because users paste this output into their shop pages and changing it is a separate decision. With the helper in place, `kLayerTail` and the `core/text.h` include are no longer needed in this file.

The part I need to check carefully is the offset source. The current code works the offsets out from the raw `edt1` text through `core::finite` and `core::formatFloat`. The helper will only receive the `w` that `fields()` returns. I need to confirm that this is the same text, and that the helper repeats the same arithmetic and formatting, including the format-then-parse step for the basic offset. Non-numeric or empty widths also matter. `core::finite` currently decides what appears in that case, so the helper must fall back in the same way, or garbage input will produce different output.

Tests should compare the output character for character for all three editions at a typical width and at a width that gives a fractional offset. They should check the unitless basic outer height, the spacing differences between editions, and `top:0px`. Separately, the batch tool's expected strings with `top:-20px` should still pass against the same helper.